The sessions list should filter and sort the same way wherever it is shown, including in a list widget that has no sorting or filtering model of its own. Such a list should hide rows that do not match the find text, in any cell and regardless of case. Clicking a column should sort by that column's value, with byte counts compared as numbers rather than as text, in either direction. Sessions with equal values should stay in the order they opened. Without this, that list is either unsorted or sorted wrongly.

`SessionTable` already holds one row per session in opening order, and `RowMatches` already answers whether a row contains a needle in any cell, ignoring case. What is missing is a toolkit-free layer that turns the table into a displayed order: the matching rows, sorted by a chosen column, plus mapping both ways between view positions and table rows. I'll add a `SessionOrder` class with `SetFilter`, `SetSort(column, ascending)`, `Rebuild(model)`, `size()`, `TableRow(view)` and `ViewRow(table)`. Keeping it free of widgets means it can be unit-tested next to the other session-table tests. The filter should reuse `RowMatches` so the find behaviour matches the existing list exactly.

Sorting has two traps. Numeric columns such as bytes up must compare as numbers, because as text "11" sorts before "2". Ties must stay in table order in both directions. So descending should not simply reverse the ascending result, or equal keys would come out backwards. I'll use a stable sort whose comparator flips only the direction of the key comparison. Until a sort is set, the view follows table order. `Rebuild` recomputes from the model each time, so new sessions and changed counts show up.

The test opens four sessions sending 2, 11, 2 and 1 bytes up, plus a fifth that fails to connect with zero bytes. It then checks five things. The unsorted order is 0 to 4. Descending by `kUp` gives 1, 0, 2, 3, 4. Ascending gives 4, 3, 0, 2, 1, so rows 0 and 2 keep their relative order both ways. Filtering on "REFUSED" leaves only the failed row. The mapping edges matter too: a hidden table row, a view index past the end, and a table row past the end must all return -1, not crash.